Today the agent's config loader quietly skips any key it does not recognise. A misspelt setting such as poll_intervall_seconds therefore changes nothing, and nobody is told. The loader also accepts a core_url the core client cannot use: one with no scheme, a scheme other than https or http, no host, or a blank or control character. That only shows up later, as confusing connection failures. Start-up should name each unknown key in file order and refuse an unusable core_url with a clear message. It should also report when a negative collection interval or concurrency is replaced by the value actually used.

Right now `parse` walks the top-level map and calls `findField` for each scalar key. When `findField` returns nullptr it just continues, so the key is lost without a trace. `Load` reads the file and handles the blank-file case. It then parses and applies defaults, and it says nothing about keys it dropped or values that will be overridden. Nothing checks `coreURL()` at load time.

For unknown keys, I'll give `parse` and `Load` an optional out-parameter that carries the unknown key names. That is better than logging inside the config package, which has no logger. It is also better than failing hard, because an old or extra key should not stop the agent. The header default of nullptr keeps existing callers compiling. In `Load` I fill a local value and move it into `*notes` only after parsing and `applyDefaults` succeed. That way a failed load leaves the caller's notes untouched. Non-scalar keys are skipped before the lookup and are never reported. A key like `nested: {a: 1}` still counts as unknown, because its key is a scalar even though its value is a map.

For core_url, I'll add a `Validate` that calls `httpc::CheckBaseURL`. Using the client's own check means the config code and the client cannot disagree about what is usable. The error is wrapped as "core_url <quoted url>" so the operator sees the exact string, trailing spaces included. An http URL passes; the header comment says start-up warns about it instead. `Adjusted` returns one formatted line for each negative `CollectionIntervalSeconds` or `CollectionConcurrency`. It names the key, the value written and the value used (300s, 4 routers). Zero is the default and is left unreported, which matches the condition being strictly less than zero. I need `fmt/format.h` and the httpc header.

Callers need updating. The agent's `loadConfig` now takes a `LoadNotes&` and passes it to `Load`, and start-up should log each unknown key and each adjusted line as a warning. A failed `Validate` should probably end the process with a configuration exit code so a service manager does not keep restarting it. Tests should check several things. Unknown keys come back in file order, nested keys included. A misspelt key leaves defaults in place. `Validate` gives the exact message for an empty URL, a missing scheme, an embedded blank, ftp, and a missing host. `Adjusted` stays empty at the defaults and lists both lines, in order, when both values are negative.